Several NURBS tests repeat the same two steps for each SAT fixture: read the file, then collect its B-spline blocks, each with its own assertion. I want one shared test helper that does both and reports a single success or failure, so the per-file loops stay short and consistent.

Right now the test helper header offers ReadSat, which opens a SAT file through ZvSatStandardASCIIInput and reads it into a ZvSatFile. Each test that needs blocks then calls ZvsatCollectBlocks itself and asserts ZV_OK. The NurbsSatBlocks and NurbsBridge tests both carry this pair. I'll add a helper next to ReadSat that returns the two results joined with a short-circuiting and, so collection is skipped when reading fails. The header only needs a forward declaration of struct ZvsatBlock, which keeps the block header out of everything that includes the test helpers. The source file includes ZvsatNurbsBlocks.h for the definition.

I still take the ZvSatFile by reference from the caller instead of owning it inside the helper. The blocks probably point back into the file's records, and the write-back test uses the file after collection. The cost is that a failure no longer says which step broke. Any other tests with the same pair still need a look.